When a program starts with a parameter file and goes to the calculation form before any language is chosen, the window and its figures speak German, but the clear-style graph legend comes out in English. The legend should always speak the window's language, German included when no language has been picked, so one screen doesn't mix two languages.

LegendName picks Russian for code 1, German for 2 and English for everything else, so code 0 falls to English. Elsewhere the window treats 0 and 2 alike as German. Words, for example, picks Russian for 1, English for 3 and German otherwise, and Form2::ApplyCaptions leaves the form's own German text for any code that is neither Russian nor English. The underlying cause is that each place decodes LangCode on its own. I could just add 0 to LegendName's German branch, but that would leave five private readings that can drift apart again. Instead, I'll route LegendName through the shared LanguageOf/InLanguage in records/language.h, as the window texts, toolkit translator and captions do. I also need to fix the header comment that says 0 counts as English.

This test file also needs its param_file include pointed at input/ instead of output/, probably because that header moved. The new test should pin every code from 0 to 3 for the time column with default UnitFlags. Codes 0 and 2 should give "Zeit, s", 1 should give "Время, s" and 3 should give "Time, s". I'll check each code separately so a failure names the code.